Several test sources no longer match the project's formatting style. In the CLI test file the includes are out of order: a standard header sits above gtest, and `<atomic>` and `<thread>` are wedged among the project headers. A number of `kro({...})` calls also run past the column limit. The document tests have a similar over-long expectation and a misaligned trailing comment. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The CLI test file currently opens with `cli/cli.h`, then `<cstdlib>` ahead of `<gtest/gtest.h>`. Standard and third-party headers (`<nlohmann/json.hpp>`, `<set>`, `<sstream>`) come next. After that, `<atomic>` and `<thread>` appear between `transfer/instrument_encoder.h` and `support/temp_dir.h`, and that pair of project headers is itself out of alphabetical order. It looks as if the thread-related includes were dropped in by hand wherever the transfer test needed them, without the formatter being run afterwards. Several argument lists in the tests are also too long for the configured column limit: the decode, transfer, print and report invocations.

None of this changes how the tests behave, but any later edit to these files that triggers the formatter would pick up all of it. That would make unrelated changes noisy. The clean fix is to apply the project's own formatter configuration to the affected files, not to wrap lines by hand. That way the result is exactly what the tool would produce, and it stays stable on the next run.

I considered the alternatives the code might suggest. I could fence these calls off with formatter-disable comments, or raise the column limit. Both would leave the files disagreeing with the rest of the tree and only hide the problem. Reordering the includes is also harmless here. Each header is self-contained, and nothing in the file depends on `<atomic>` or `<thread>` being seen after a project header.

The formatter groups the includes as follows. The main header `cli/cli.h` stays first, and `<gtest/gtest.h>` sits in its own block. The standard and angle-bracket headers come next, sorted, with `<nlohmann/json.hpp>` falling between `<cstdlib>` and `<set>` because it uses angle brackets. The quoted project headers follow, sorted so that `support/temp_dir.h` precedes `transfer/instrument_encoder.h`.

For the long calls, the formatter breaks either after the `=` or inside `kro(` before the brace list, whichever fits. The string literals themselves must be untouched. That includes the Chinese messages the tests search for, such as "没有数据", "1 秒" and "报告格式", and the expected file names like "楼板仪报告文档.docx". The `ASSERT_EQ(..., 0)` in the decode test wraps the trailing `0` onto its own line, which is purely cosmetic.

The same pass touches the document tests. The `Calls{...}` expectation in `AppendToEmptyDocument` gets rewrapped so the braced list sits on one continuation line. The trailing comment on the `doc.path()` check loses its extra padding, so that it lines up with the neighbouring comment. Other test files probably need the same treatment, and I'll run the formatter across the test tree rather than only these two files.

No new test is needed because nothing functional moves. What matters is that the formatter in check mode reports no differences for these files, and that the suite still compiles and passes with the same expectations. Reordering the includes deserves a build check in particular, to confirm that no header was quietly relying on another being included first.